On X11, the fill that grabs the full-screen buffer ahead of time still pays a first-touch cost on pages the pool threads have already made present. On a virtual machine that shadows page tables, that cost is some 6 µs a page. The pool should also take that first access off the fill. It must not read any other shared mapping of the same size that might be freed meanwhile, and it must never read the buffer after it could be freed.

Today makeBufferAhead connects to beforeFrameBegin. There it calls PagesAhead::makeSharedMappingsPresent with the buffer's byte size, so pool threads make the X-shared buffer's pages present from its end while grab() fills it from the start. Making pages present only asks the kernel, which refuses a range that is gone. On a VM that shadows the page tables, though, the first user-space access still costs whichever thread reaches the page first. So I want the pool threads to read each page once as well. A read of an unmapped page crashes, so the reads need a guard the kernel cannot give. First, each run of the pool work belongs to a Pass that the caller ends after grab() and before anything could free the buffer. Second, shared mappings of the same size that existed before the grab are left alone, since they are someone else's and may vanish. I compute the byte count once, take sharedMappings(bytes) when the lambda is created, and keep the returned Pass so I can call end() after disconnect.

The lambda may never run if no frame begins, so pages can stay null and needs checking. The tests should show two things. Only the new mapping gets pages made present, never the earlier one. And a pass ended before its jobs run touches nothing.